A damaged or hand-edited grid layout file can make the search dialog read far more column entries than its grid has. A huge or negative column count should never drive the load loop. The loaded layout should cover at most the grid's own columns.

Right now loadGridLayout reads "Count" from the [Columns] section as a long and loops that many times. Each pass builds a ColumnN section name and reads it. A count near the long maximum means a near-endless loop that builds a vector of empty columns. The caller in TFormSearchData::opening then walks that whole layout. The load itself has no idea how wide the grid is, so it cannot tell a sane count from garbage.

I'll pass the grid's column count in, so the header and TB->fieldCount() in the dialog must change. The dialog only loads the layout when TB exists and gets an empty layout otherwise. The loop runs to the lesser of the file's count and the grid's width. A count of zero or below gives nothing. I clamp here rather than in the caller so the vector never grows past the grid's width. A test should pin both cases: a count at the long maximum against a grid of two columns keeps the first two entries, and a negative count yields an empty result.